The interface detail lookup in the show commands builds its own SQL that joins the device and interface tables for every requested column. That duplicates lookup logic that should live in one place. Show output for interface details should come from a single shared row lookup and stay consistent with other interface queries.

Right now interface_detail builds a query string by hand. It selects one quoted column from int_det joined to int_device on d."index" = i.ref, filters by dev_name and int_name, and takes the first row by rowid. It returns text(0), or an empty string at eof. Every column request runs its own query, and the join and filter logic is repeated rather than shared. I want to call a shared interface_row(session, device, interface) that returns the matching row as a Recordset, then read the column by name with text(column). This drops the per-call column splicing from this function and centralises the join.

The helper has to keep the old semantics: the same join, the same filters, and the first row by rowid when duplicates exist. If it selects whole rows, Recordset needs a by-name text accessor, which I should confirm exists or add. The eof case still yields an empty string. Tests should cover a missing device or interface (empty result), duplicate interface rows (the lowest rowid wins) and a column name that is read correctly.